The engine's test suites carry short, generic names such as PapersTest, PropertiesTest, FlowTest, OverlayPdfTest and ConversionTest. In the test report and in test filters, nothing in these names says which component they cover. They also risk clashing with suites of the same name written for other parts of the project. I want every engine suite to have a name that marks it as an engine test, so that the engine tests can be picked out and run together by name and read clearly in results. The tests themselves, their names and what they check should not change.

In this file the fixture is a class, PapersTest, derived from EngineTest. Its SetUp calls EngineTest::SetUp and then prepares the paper settings. Every TEST_F here names PapersTest as its suite: SettingsPapersAtTheirFourPositions, SettingsAreReadLowerCased, the forced-paper cases, ScaleOfAPaperToThePage, PaperWithoutResolutionOrSizeDrawsNothing, MissingPaperFilesAreSkipped and the rest. With googletest the suite name in reports and filters is exactly the first argument of TEST_F, so "PapersTest" is all anyone sees. It does not say that these tests drive the engine through FakeEngine. The sibling engine suites have the same problem: PropertiesTest, FlowTest, OverlayPdfTest and ConversionTest.

The need is naming, not behaviour. I want one prefix shared by all engine suites, so that a filter like Engine* selects them and a report groups them. A generic name like PapersTest or FlowTest could also easily be reused by another component's tests. googletest refuses two different fixture classes under one suite name at run time, and the anonymous namespace around the tests does not help, because registration goes by the name string. A distinct prefix probably avoids that trouble before it happens.

The suite name is the fixture's type name, so I have to rename the type itself. Renaming tests or adding a namespace would not change what the filter matches. In this file that means renaming the class to EnginePapersTest and changing every TEST_F to match. The class body stays untouched, including SetUp and the protected helpers, and so does the kPages constant above it. The other suites do not all have the same form. Some are plain aliases, such as using PropertiesTest = EngineTest and using OverlayPdfTest = RealEngineTest. For those I only rename the alias, to EnginePropertiesTest, EngineOverlayPdfTest and EngineConversionTest, and keep the alias form rather than turning them into classes. FlowTest is a derived class like this one and becomes EngineFlowTest.

The edge case is a missed TEST_F. If the class is renamed but one test still says PapersTest, that test fails to compile because the type is unknown, so the compiler will point to any misses. Individual test names stay as they are, so only the suite half of each full name changes. Anything outside the test sources that matches the old suite names needs a look. That includes CI filter strings, scripts that exclude slow suites, and the places that list or skip real-engine tests such as ConversionTest. Any of these would silently stop matching, which is worse than a build error.

There is nothing new to test here, since no production code changes. To check the rename, I build and list the tests. Every test that ran before should still run, under the new Engine-prefixed suite names. Running with a filter on the prefix should pick up the papers, properties, flow, overlay and conversion suites and nothing else. No suite should appear under its old name.

I am deliberately not merging the suites or changing the shared base classes EngineTest and RealEngineTest. Those names already carry "Engine" and are used by the fixtures, not reported as suites. Changing them would widen the edit without helping the filtering goal.